When a JPG or PNG plotter configuration is picked, the registry reports the resolution from the configuration file but not the background colour. A raster plot therefore cannot honour the background that the user chose in the plug-in's configuration. The device the registry returns for a raster driver should also carry the background colour stored in that file, as an RGB value, so that raster output matches the configuration. Files without a readable colour should still load with the usual default. The PDF, DWF, PLT, SVG, printer and "None" devices are not affected.

Today Read_Pc5_File parses the ".pc5" text as an ini file and resets the device. It takes the driver from the file and sets name, driver and file_device. It reads the resolution from res_color_mem/resolution_x, falling back to 300 when the value is missing or not positive. It then finds the matching ".pmp" description for the media. The raster drivers carry more in their private data, under the Port section as privatedata, and nothing reads it. So the background colour the user configured never reaches the plot code.

The private data for the raster driver begins with the background's colour index, written as two hex digits. I mean to read that field only when the driver is PlotDriver::Jpg or PlotDriver::Png. I take its first two characters, parse them base 16 with wcstol, and map the index through ZcCmEntityColor::lookUpRGB into an RGB value stored on the device entry. I store RGB rather than the raw index because consumers want a colour to fill with. lookUpRGB already holds the standard index table, so I do not copy it into the plot layer. That needs db/color.h. The registry's use of ed/editor.h looks reducible to ed/sysvars.h, which is probably where the profile and folder lookups come from. That still needs a check before I drop the heavier header.

Parsing has to fail quietly, because a damaged field should not stop the device from loading. substr(0, 2) is safe on a short or empty string. Requiring digits.size() == 2 and end at the terminator rejects data shorter than two characters and any non-hex character in the first two other than a leading sign or space. In those cases the background stays at the entry's default. One odd case still needs a look: wcstol accepts a leading sign or space, so a field such as "+1" would parse as index 1. A leading minus would be cast into a high index. I keep the cast to uint8_t since lookUpRGB takes a byte.

The device type is being renamed. Plot_Device becomes Plot_Device_Entry and Plot_Style_Table becomes Plot_Style_File, probably because the old names clash or read ambiguously elsewhere in the headers. In this file that touches Read_Pc5_File's signature, Find_Plot_Device's return type and its three local devices, Plot_Style_Tables, Find_Plot_Style_Table, and the lambda parameter in the duplicate check. The validator code also has to follow: Find_Media, Device_Of and its header declaration, Media_Of, and every Host_Plot_Validator method that holds an optional device or style table. Any other user of the old names needs a search too.

The rest of the lookup stays as it is. Matching "None" case-insensitively, scanning the .pc5 files by file name, falling back to machine printers, and resolving the .pmp by its recorded path or by stem are all untouched. The non-raster drivers never enter the new branch.

A test should write a JPG ".pc5" with resolution 150 and private data starting with "01". It should look the device up with different letter case and check the name, dpi 150 and background 0xFF0000, since index 1 is red. A companion case with missing or malformed private data would pin down that the default is kept. The registry tests for media, drivers and the unknown-driver error should pass under the new type name.